The run-length bitmap decoder reports failure through a plain string that means "all went well" when empty. The rest of the bitmap loading code, including the 24-bit loader, the picture size check and the general BMP decoder, is moving to a shared success-or-failure result type. This decoder should return that same result, so that callers no longer test for an empty string. Without this, the BMP decoder has to mix two ways of reporting errors, and an empty message could be taken for success by mistake. The failure wording users see must stay exactly as it is today.

Today `decodeRunLengthRows` builds a `RunLengthRows` and returns what its `decode()` returns, which is a `std::string`. An empty string means the picture decoded up to its end-of-picture escape. Any other string is a problem worded to follow the picture's name. There are three kinds of failure. The first is running out of data: when a pair or a move's two bytes would read past `data_.size`, or a literal run's padded bytes would, the message is "is cut short (its run-length data ends before its end mark)". The second and third come from `pastRow()`, which gives one of two wordings about running past a row or past the last row. That depends on whether `line_` is still below `rowCount_`.

The shared header now declares `checkPictureSize` and `BitmapPicture::load` as returning `Outcome`. `decodeBmpPicture` also returns `Outcome`, so the run-length path is the odd one out. Within the BMP decoder it would otherwise need its own empty-string test and wrapping. I change `decode()` and the free function to return `Outcome`. Each failure point becomes `Outcome::failure(...)` and the end-of-picture case becomes `Outcome::success()`. I could instead leave the string API and wrap it once in the caller, but that keeps the empty-means-fine convention alive in one more place, and that convention is what the other files are dropping.

The "cut short" text appears three times word for word. Moving it into a named constant in the anonymous namespace removes the risk that the three copies drift apart. `pastRow()` still returns a `std::string`, because it picks between two wordings at run time. I keep it that way and wrap it at the call sites, adding a short comment to say what it is for. The file now uses `std::string` directly, and the BMP header probably no longer pulls `<string>` in, since it now includes the outcome header instead. So I include `<string>` here myself, as the other changed sources do.

The behaviour has to stay the same. The bounds checks keep their exact form. `at_ + 2 > data_.size` guards both the pair read and the move read. The padded literal check runs before `room(value)`, so a literal run that is both truncated and too wide still reports "cut short". The move check compares `x_ > width_` after moving, and a move that lands exactly on the row end is still allowed. `clearHeld()` still runs first, so pixels the data skips stay black. The declaration of `decodeRunLengthRows` in its header needs the same return type. The caller in the BMP decoder needs checking so it forwards the outcome instead of testing `empty()`.

Tests should pin down each failure message through the new type. One case truncates a pair, one truncates a move's operands, and one ends a literal run before its padding. Another case overruns a row with an encoded run, and another moves or writes past the last row. A well-formed stream ending in the end-of-picture escape should report success. It should also leave unwritten pixels black.